The RAP engine tests run against a record file that the test fixture builds itself. It makes its own section tables A to P, Trigger, RAPSense, RAP, RAPName, KIHON1 and S, each with hand-picked column types. Nothing ties that copy to the tables the program actually creates, so the two can drift apart without any test failing.

The tests should instead run on a fresh file with the program's real schema. The expected trigger and sheet results must stay the same, so that a passing test means the engine works on the files users really have.

Right now the RapFixture constructor calls Database::create and then issues its own CREATE TABLE statements. Each section table A to P gets ID, 基準日, the A1-1 and A1-2 name columns on A, and one INTEGER column for every item in TriggerRuleTable::columnsOf. Trigger gets one TEXT(2) column per rule key. RAPSense, RAP, RAPName, KIHON1 and S are declared by hand as well. Finally, every rule key is inserted into RAPName with the item text key + "の項目", so the sheet tests can predict names. The real schema stores these items as BYTE and carries columns, indexes and probably defaults that this copy lacks. A test can therefore pass here and still say nothing about a real file.

The program already has a way to create a record file of its own schema, the SchemaBuilder that the benchmarks are moving to as well. I'll call SchemaBuilder().createFile(path, &error) and then Database::open the result, failing with qFatal and the error text if either step goes wrong. I could keep the hand-made tables and only fix their types, but that is the same drift problem again. Using the builder means any later schema change reaches the tests automatically.

The RAPName rows are the one place where the tests need their own data. The program's file probably ships RAPName already filled with the real item names, one row per RAP. Inserting rows again would duplicate them. Instead I'll rewrite the names in place with an UPDATE that sets ITEM to the RAP code followed by "の項目". That gives the same predictable text the sheet tests expect today, as long as every key the tests look up has a row in the built file. That still needs a look in the builder's seed data.

The subtler risk is in addAssessment. Up to now an item the caller did not name was simply NULL, because the hand-made columns had no defaults. The real schema's columns may declare defaults. If a rule column not named by the test picks one up, the engine could see a value where the test means "empty" and fire or suppress triggers the test never asked for. So for each section table I'll first set every rule column from TriggerRuleTable::columnsOf to items.value(column). That writes an empty Value unless the caller gave one. The existing loop then still writes every given item that starts with the table letter, which covers items beside the rule columns too. The A1-1 and A1-2 handling and the leaveOut parameter stay as they are. The doc comment on addAssessment should say that items the rules read are empty unless given.

The fixture's run helpers and the rest of the state wiring (msg, finder) do not change. The fixture comment should now describe a fresh file of the program's schema rather than a list of tables. The benchmark files are dropping their own schema-building code in the same spirit, so after this nothing in the tests or benchmarks declares these tables by hand.

For tests, the existing RAP engine and sheet tests are the real check. They should pass unchanged on the built file, with the same trigger outcomes and the same item names. An assessment added with no items should trigger nothing, which pins down that defaults do not leak into rule columns. A failure to create or open the file should stop the run with the builder's error message rather than a crash later on.